When the calibration factors cannot be saved because the folder is read-only, the user gets one "could not be saved" message and the typed factors stay in force. But reopening the Coefficients window fills the boxes from the file again, so it shows the old values instead of the ones actually in use. The user is never told that these factors will be lost when the program ends. Reopening the window should show the factors in force and say plainly, in full, that they are not stored. No further message should appear, and everything should return to normal once a save succeeds.

Today the Coefficients window's first timer tick builds its columns from calibration::readFile on the local path. That is right when the last save worked. After a failed save it is wrong: M1.CoefLE still holds what the user typed, while the file holds the previous values. The existing test only checks the failed-save step. It confirms that CoefLE keeps the value and that one dialog containing "could not be saved" appears. Nothing covers what the window shows when it is opened again.

On the window side, the tick, before it reads the file, asks textfile::unsaved whether the last save of calibration::localPath() failed. If it did, the tick fills every column from M1.CoefLE and skips reading the file. A notice built with that path sits at the bottom of the form and refreshes on the same tick. The obvious alternatives are worse. Retrying the save on open would fail the same way. A second dialog would nag the user, and the single dialog is the point. Reading the file and merging it with the in-force values would make the shown values depend on a file we know is stale. The port window has the same fault and gets the same treatment, so its test mirrors this one.

The new test does the following:
- Types 1.5 and makes the folder of the calibration path read-only, probably with the ReadOnlyFolder helper, which I include alongside QFileInfo to get the folder.
- Unloads the form and checks for exactly one dialog and that CoefLE[0][0] is 1.5.
- Reopens and shows the window while still read-only, then restores the folder.

It then checks these points:
- The file bytes are unchanged.
- Text1[0] shows 1.5.
- The notice is visible with exactly "Not stored in Coefficients2.ini: in force until the program ends."
- The notice's heightForWidth at its width is no greater than its height, so the text reads whole.
- The dialog count is still one.

Last, the test checks recovery. The next unload must write the file so that its first line is "1.5\r". Then I overwrite the file with 120 lines of "3" through textfile::writeWhole and reopen. The box must show 3, proving the file is trusted again, and the notice must be hidden. This pins down that the unsaved state clears on a successful save and that nothing more is said.